The source tree drifts from the project's formatting rules. Include blocks are not in sorted order, and some function bodies are squeezed onto one line. Bring this file, and the rest of the tree, back to the agreed style so that automated format checks pass and diffs stay clean.

In this file, the include of vrxStringBuffer.h sits above vrxMessageDef.h, which breaks alphabetical order within the project-header block. The vrxKRVIdValidator constructor also puts its one call to Reset() on the same line as the signature. Elsewhere in the tree the same pattern recurs. Short bodies are collapsed onto one line, long declarations are wrapped where they would fit on one, and trailing comments are over-aligned. It looks like the formatter's settings were tightened (no short functions on one line, a wider column limit, sorted includes) and the sources were never rerun through it.

The fix is purely mechanical. I swap the two includes and expand the constructor body onto its own line. ReportKRVIdCheckResult, GetOldKRVIdKey and the defaulted destructor keep their behaviour. I prefer rerunning the formatter across the whole tree over editing files by hand, because it keeps everything consistent. No behaviour changes, so no new test is needed. A format check in CI should pin down that the tree stays clean, and the existing tests should still build and pass.